A model that a transfer adds to the model dictionary should be found again by FindModelID on every later transfer. Today the search key may never get written to the new row, so the same model is probably added again on each transfer.

WriteModelDictionaryRow inserts the Pta_ModelID row by position, because only ModelID and FBModel are columns the code knows by name. It then updates FBModel to the search key, selecting the row by ModelID and also by BrandID and Model. Those two names are exactly what the code does not know about this dictionary. If the real columns are named differently, the update fails or matches nothing. FBModel then never holds the key FindModelID looks for, and each transfer writes the model once more.

I will select the row by ModelID alone. I won't try to discover column names or keep the extra conditions. That choice is only sound if no other row already holds that id, so I am writing that requirement into the declaration's comment. I still need to check that every caller, probably AddDictionaryModel among them, picks an id the dictionary does not hold yet. A test should write a model, confirm FindModelID returns it, and confirm that a second transfer adds no row. It should also check that FBModel on other models' rows stays unchanged.